The game settings are listed twice. One list is the document's order in kStoredSettings. The other is hand-written in the level export's WriteGameSettings and WriteLights, which use their own order, their own refusal labels and their own handling of the three switches documents do not keep. A new setting added to one list can quietly be missing from the other. Every setting should be described once, and both the document and the level file should follow that single description.

Today kStoredSettings is a plain array of twelve fields in the document's order, each an int or a double member pointer plus a name. The level export ignores that array. WriteGameSettings hard-codes its own sequence: both lighting switches come before smoothing, ClipDepth goes through w.Double with the label "глубина отсечения", and QualityFilter, Fog and HideBackFaces come at the end. WriteLights then writes the two light levels after the lights, each with its own label. Because there are two independent lists, adding a setting means editing both, and nothing catches it if one is forgotten.

I'll make one table of all fifteen fields, kept in level-file order within each part. Each entry carries a label for the doubles, its place in the document (or a marker for the three the document doesn't store), and which part of the level file it belongs to: header settings or after the lights. kStoredSettings stays as a twelve-entry sequence in document order, but it becomes a std::array built from that table by documentPlace. Its callers should still index it the same way, though that needs a check. The export then loops over the table once per part.

Reordering the document's list would change saved documents, so a derived view is safer. Tests should confirm that document places 0 to 11 are each used exactly once, and that the exported header's byte sequence is unchanged.